The ReadResult enum lives in the link header, so the simulator has to include the link layer just to use read outcomes and transfer types. The read-result vocabulary should be shareable at the protocol level, so the simulator and other code can use it without depending on the USB link.

Today the link header declares two enums, OpenResult and ReadResult. ReadResult has three outcomes: Received (a transfer completed and the byte count is set, possibly 0), Failed (no link, the read could not start, or the device is gone) and Abandoned (time limit passed or the reader asked to stop, byte count 0). The simulator header includes link/Link.h, probably only for this kind of transfer vocabulary. That pulls link-layer declarations into code that should only know the protocol. I plan to move ReadResult into a protocol-level Transfers header. The link header then includes that header, so its own users still see the type. OpenResult stays in the link header because it is about opening the device.

The simulator swaps its link include for protocol/Transfers.h plus VendorRequests.h, and adds <cstddef>, probably for size_t byte counts. The enumerator values and the comments on them have to move unchanged, since callers may compare against or cast them. I still need to check other users of link/Link.h that rely on ReadResult. A build of the simulator without the link header is the main check. A small test can pin down that Received, Failed and Abandoned keep the values 0, 1 and 2.